The window-of-interest overlay can only be rebuilt from the configured window, so a reading's own search window cannot be shown without overwriting that setting. The main window also keeps its own copy of the rebuild. Both paths should share one rebuild, and showing a reading must leave the configured window alone.

Right now RebuildWoiOverlay takes the whole MainDialogState. It reads m_rcWoi and takes the label from whether the code-definition page is up. ImageView::ShowWoiOverlay does not call it at all: it repeats the same steps inline (remove the old WOI overlays, add one, SetClamped, then Set, label, visible, show). So the header's claim that both go through here is false, and a caller that wants a different rectangle, such as the search window of a reading, has no entry point. I'll make the rebuild take the rectangle and the label flag directly. A small enum says whether the rectangle is the configured window, which should probably end up in m_rcWoi, or a reading's window, which is only displayed. I prefer this to passing a temporary state copy, which would blur which rectangle is authoritative.

ImageView::ShowWoiOverlay then becomes a single call with WoiShown::Configured. Its parameter is renamed from centreCross to labelShown, since it controls the "Search area" label, not a cross. The result formatter's call site still needs a look. Tests now pass state.m_rcWoi, true and Configured explicitly. They should pin that the label follows the flag and that an invalid rectangle stays at its clamped value.